Searching the loaded canons still takes too long, especially with several words or in all-words mode. The fast matcher gives the same answers as the reference matcher, but it visits every character of every sutra body. It keeps stopping on characters that can no longer matter, and it scans texts that cannot possibly contain the words. The scan should get faster without changing any result, in any canon, with variants on or off, in any-word or all-words mode. The matcher must stay shareable between the scanning threads.

Today `Scan` walks the range one character at a time. For each character it tests one bit of an 8 KB bitmap, `Interesting`, built by `MarkInteresting` from the `Table` entries that carry word bits or `HeadBit`. Only at such a character does it decode the class and try the words. In all-words mode, finding a word clears that word's bit in `remaining`. Its first characters still stay interesting, though, so every later occurrence of a common first character stops the skip loop, only for the word check to find nothing left to do. `Qualifies` also never knows anything about the range before it reads it, so a sutra that lacks a needed word is read to the end.

That gives two separate costs. The first is the inner loop itself. I want to step over uninteresting characters four at a time, with one branch for the four. A byte per character lets me OR four loads together, where the bitmap needs a shift and mask for each. The map grows from 8 KB to 64 KB, so it no longer fits the old comment's argument about the first-level cache. I will measure this against the reference in the new benchmark rather than assume it pays off.

The second cost is the found words. Once word w is found and other words remain, I want its first unit and that unit's variants to stop being interesting. That only applies to characters whose `Table` entry has no bit for a remaining word and no `HeadBit`. But the matcher is const and shared by threads, so it cannot change its own map. Each thread therefore gets a scratch copy made by `MakeScratch`, plus a list of the characters it cleared. `ScanAndRestore` puts every cleared byte back before returning, whether the scan succeeds or fails. `Scan` now takes the `remaining` mask and the scratch from outside. `QualifiesText` makes a throwaway scratch of its own, so it needs no restore.

For whole texts I add a pre-check from a character signature of the range, when the caller has one. Each word unit stores the signature bits of its own character and of its variants in `SignatureBits`. `MayHold` requires that each unit of the word hits at least one of its bits. In any-word mode I reject only when no needed word is possible. In all-words mode I reject unless every needed word is possible. The filter may only throw out texts the scan would reject. That holds if the signature covers at least the characters of the scanned range. The Hanmoon path strips heads and clamps the range, so a signature over the raw body is a superset, which is fine. I still need to check how `FindSignature` builds it. Skipped characters do not matter, because only word units are checked. Variants enter `Others` only when allowed, so the signature bits follow the same rule. When no signature is passed, behaviour is as before.

The callers change as well. `FastFlags` takes the index and a scratch, and each worker in `ScanFast` makes its scratch once, outside its claim loop. The header has to drop the bitmap and `IsInteresting` and include the index header for the signature type.

Tests should pin down equal results between the fast and reference scans across canons, word counts, variants and both modes. They should also cover all-words searches whose words share a first character, or whose first character is also a line head. They need to show that a scratch reused across many sutras gives the same answers as a fresh one, and that results with and without a signature agree.